The list tests are meant to check basic list behaviour on their own, but some of them depend on how and when they run. The record-reuse test measures a shared pool whose state comes from whatever earlier tests freed. The removal test keeps its record of freed elements in a static that is never reset, so a second run in the same process starts with stale entries. Sorted insertion and duplication are also folded into this file. Each test here should give the same answer alone, in any order and on repeat.

Today the file holds four kinds of checks. There are the moving, finding and end-removal tests. There is a randomized sorted-insert test built on std::mt19937 and a CompareInts helper. There is a RemoveP, concat and List_Duplicate test. Last is RecordsAreReusedAfterFiftyOneLists, which reads List_RecordPoolStats. The pool test first drains freeRecords by creating lists, "what earlier tests freed", and then expects exactly blocks + 2 after two rounds of 51 lists. Its result depends on the global allocator state left behind by other tests and on the block size staying as it is. That makes it order-dependent by design and out of place among tests of list operations.

The removal test declares static Ints freed. Its destroy callback is presumably a captureless lambda, which is why freed has to be static. It is never cleared, so under a repeated run the second pass sees the first pass's entries and the expectation on freed fails or passes for the wrong reason. The simplest fix is to clear it at the top of the test. I keep the static, because a captureless callback cannot reach a local, and reset it instead.

I am taking sorted insertion, duplication and the pool check out of this file. I will not try to patch the pool test by snapshotting and subtracting. It still assumes how many records a block holds and that nothing else allocates in between, and that knowledge belongs to the allocator, not the list. The List_Duplicate lines come out of the RemoveP and concat test, so it becomes RemovePAndConcat. Once the sorted-insert test is gone, CompareInts and the <random> include have no users and go too; I need to check that nothing else in the file still uses them. Whether sorted insertion, duplication and record reuse are covered elsewhere still needs a look. If they are not, they should get tests that set up their own state, not stay here on shared state.

The tests that remain should be pinned to behaviour that holds alone and on repeat. In RemovePAndConcat, RemoveP from the last position still reports the freed elements. ConcatDestroy into an empty list makes the first moved node current, with value 2. Chained concatenation with an empty list yields 2, 4, 6, 8. Running the file with repetition or shuffling should give the same results each pass, and that is the check I will make before calling this done.